The --speaker error message, and similar messages about loudspeakers, spell out the role words "c、sl、sr、sbl、sbr" by hand. If the set of roles changes, these messages can drift from the words the parser actually accepts. The messages should always name exactly the roles the program knows.

Right now parseSpeakerArgument throws a UsageError whose text lists c, sl, sr, sbl and sbr literally. The same list is typed out in the loudspeakers file checks, and loudspeakerListProblem spells out SP1…SBR. Every copy is a place to forget when a role is added or renamed. I'll give the role module one function, extraLoudspeakerWords(separator), that walks the role table past the two fronts and joins their words with the separator. The --speaker and file messages then build their lists from that function, and loudspeakerListProblem builds its list from the role table's labels. In the --speaker message I'll also reword it as ROLE:X,Y,Z[:large|small], naming ROLE's words once, with sp1 and sp2 allowed only for :large|small.

The separator is a parameter because the Japanese messages use "、" while the order message uses spaces. The first word must carry no leading separator. A test should check that the --speaker error still contains "c、sl、sr、sbl、sbr" and the quoted input, and that the file errors keep the same lists.